Today, if another program (or a second copy of this one) renames files in the same folder while an apply, undo or crash repair runs here, the two can interfere. The window should be able to keep a folder to itself during such work. Where another program already holds the folder, the work should not touch it, and the report should say so.

The window builds its RenamerCore from a Services bundle of optional collaborators: state folder, file identities and rule sets, each a nullable pointer defaulting to nullptr. The core passes what it needs on to UndoKeeper, which runs applies, undos and repairs. Nothing stops a second process from renaming in the same folder meanwhile. I will follow the existing pattern and add a nullable FolderLocks pointer to the window constructor, placed before parent. It goes into Services and then into UndoKeeper, so a window built without it behaves as it does now. I also extend the constructor comment to say what it does.

In UndoKeeper, each batch should hold its folder from planning to the end. For undo, the hold has to come before the question, so the user is not asked about a folder that is held elsewhere. For repair, it has to come before marking the report as ran, so the journal stays for a later start that finds the folder free. A folder held elsewhere gets a Busy folderTrouble in the report. A folder name that cannot be encoded is probably best left unlocked rather than refused. Tests should pin down that a held folder gets no renames and no undo question, and that it leaves an unfinished journal in place.